When a message names a file or path today, there is no proper way to show it. Taken raw, a name can carry control characters or bytes that are not UTF-8 straight into the message. The existing printable form cuts a long text at its end, and for a path that drops the part that matters most: the file's own name. Messages should show a file name in printable form. If it is long, it should keep its start and its end with "..." between, in a bounded number of characters. Other messages also need to count the UTF-8 characters in a text and take its first few without splitting a character.

Right now printableText walks the bytes with characterLength. It escapes a stray byte or a control character through escape, copies everything else unchanged, and stops after maxCharacters characters with "..." marking the cut. That works for quoting file contents, where the start is what the reader needs. A path is different: its last component names the file, and a tail cut loses exactly that. I want a separate function, printableFileName, that keeps roughly a third of the budget for the head and the rest for the tail. The default width is a constant in the header.

To split a text by characters from both ends, I first need the printable form of each character as its own piece. printableCharacters produces that. A stray byte is escaped on its own. A control character has every one of its bytes escaped but still counts as one character. Anything else is kept as it is. Counting printed pieces rather than output bytes means an escape sequence does not eat the budget as several characters, and a multibyte character is never cut in half.

The arithmetic is where the edge cases live. If the pieces fit within maxCharacters, the whole name comes back, including when the count equals the limit exactly. Otherwise "..." counts as one character, so kept is maxCharacters minus one, or zero when maxCharacters is 0 or 1. head is kept / 3 and tail takes the remainder, so a width of 0 or 1 yields only "..." and a width of 2 yields "..." plus the last character. Most names are short ASCII, so I add a fast path. If the byte size is within the limit, characterCount equals the byte size, and no byte lies below 0x20 or at 0x7F and above, the name is returned unchanged without building the vector.

The JSON reader now reports a key given twice in one object and quotes a key of the file's own up to a separate limit. For that I add characterCount, where a byte that is not part of a UTF-8 character counts as one, and firstCharacters, which returns the raw bytes of the first count characters. Those call sites, and every message that names a file, still need a look so they switch to printableFileName. Tests should pin down: a long path that keeps its final name, the exact-length boundary, an escaped control character counting as one, a stray byte counting as one, widths 0, 1 and 2, multibyte characters kept whole on both sides of the cut, and firstCharacters stopping on a character boundary.